The long-grid exactness test for migration claims to check results when a step's work is shared among several threads. Nothing confirms that any run actually gets more than one thread. If the grids are too short or OpenMP caps the count, the test passes while exercising only the serial path. The test should fail unless, at the highest thread setting it tries, a step really uses that many threads.

LongGridsMatchTheDirectTranscription builds twelve cases with 2000 to 9000 cells and runs each at every entry of ThreadCounts(), comparing against the reference. The number of threads a sweep takes is decided inside SweepThreads. It is the smallest of the OpenMP maximum, the work divided by kWorkPerThread (5000), and the block count. So a grid that falls short there silently drops to fewer threads. I want the test to measure the thread count a step would use. I build an RK4Sweep from grids sized by CaseMaker::CellCounts and the case's coefficients and terms, read Threads() after each SetThreads, and keep the maximum. At the end I expect that maximum to equal ThreadCounts().back(). Checking only "more than one" would let a cap below the top setting go unnoticed. Equality with the largest setting is the stronger claim.

I'm also pulling the OpenMP query out of SweepThreads into a static RK4Sweep::MostThreads(). That gives one place that knows the ceiling, returning 1 without OpenMP, and SweepThreads becomes a plain std::min. The memory estimate in RunBytes can then size per-thread block storage from MostThreads too. That estimate now counts grids, their shifted copies and increments, interpolation positions and the threads' blocks, instead of the old tables and slot values. One edge case: the final EXPECT_EQ only makes sense if the last entry of ThreadCounts() is its largest, and that is worth a look. The check also sits after the early return on failure, so it only fires when every comparison passed.